The next contract number (Vertragsnummer) is taken from a fixed number range that ignores the database. When a database has its own configured range for contract numbers, numbering should follow that range, so different installations or databases do not hand out overlapping numbers.

Right now holeNaechsteVertragsNr works out its range from nummernStart(TNummernArt::Vertrag, 1). The end is that start plus nummernBlockGroesse minus one. Neither call takes the db, so the range is the same for every database, even though the function already has a TDBase in hand. The query then looks for the highest running number after the year prefix, within start and ende. That part can stay as it is, including casting the substring to a number so "1000" sorts above "999".

I'd rather ask a single db-aware helper, nummernBereich(db, art, 1), for both bounds at once than pass db into two separate calls. That keeps start and end consistent with each other, and other number types can reuse it. The helper and its storage probably need adding elsewhere, and other callers of nummernStart may need the same switch. A test should set a range in one database and check that the first number and the limit come from that range. It should also check that a database with no setting still falls back to the old default block.